Tray icons are always drawn in the screen's default visual, even when the system tray asks for its icons in a 32-bit visual with alpha. Panels that blend their icons then get an opaque rectangle instead of an icon with soft, transparent edges. When the tray names an alpha visual, icons should use it. When it names none, or names a visual without alpha, they should keep working as they do now.

Today the native window makes alpha only for windows that aren't embedded, that are not opaque, and that have a compositor running. An embedded icon gets none, on the grounds that trays offer no visual with alpha. That is wrong for trays that set `_NET_SYSTEM_TRAY_VISUAL` on their manager window. So the tray object should read that property from the manager. If it gets a nonzero VisualID, it looks the ID up with XGetVisualInfo on the connection's screen and hands the result to NativeWindow when it is built. The icon should then take that visual instead of `connection_.argbVisual()`. A compositor doesn't matter here, because the tray itself does the blending.

The edge cases all fall back to `nullopt`. These are: no tray manager, the property missing or not 32-bit format, no matching visual, and a visual whose depth isn't 32. That last case only repeats the screen's visual, so there is nothing to gain from it. The call site that builds embedded windows must pass the result through. The opacity step in `update()` must also move below the embedded early return, so that icons don't get window opacity applied. A test should give the fake tray manager a 32-bit TrueColor visual in the property and check that the embedded icon uses it. The existing opaque-tray test should keep the icon on the panel's own background.